A run that fails some renames or copies logs one "Rename failed" line per file and nothing more, so the cause of the failures is hard to see at a glance. After the per-file lines, the log should end with one summary line per reason that gives the error text and how many files it hit.

Right now a failing row produces one "Rename failed:…" line in the log and that is the whole report. In this test the row whose name is not valid text cannot reach its file, so it logs exactly one line. The reason for the failure, the system error, never shows up in the log. I want a closing tally after the per-file lines: "Failed: <reason> (N file)" for one file and "(N files)" for more than one. There is one tally line per distinct reason, in the order each reason first came up, so a disk-full run followed by a missing source gives two lines.

The reason text probably comes from the same error message the copy or rename reports, for example "No such file or directory" or "File name too long". The tally has to go after every per-file line. A run with no failures must not gain a tally line, so the existing tests that expect an empty log should stay as they are. In this test I raise the expected count to 2 and pin the exact second line, "Failed: No such file or directory (1 file)". The sibling tests need the same update, including the plural case.